Two kinds of healthy JPEG are not listed as they should be. One is a grey screenshot whose only colour is in a few icons. The other is a picture whose height leaves its last row of MCUs mostly padding, such as a table whose yellow panel ends on the picture's last pixel row. A move that starts in that last row is also judged as if the whole row were part of the picture, although the decoder drops the padding. Both cases should be listed, across the usual encoders. A move in the last row should count only the rows of pixels it really changes.

Right now `moveFrom` weighs a move's error by `(mcus - first) / mcus`, the share of MCUs from the break onward. This treats every MCU as a whole part of the picture. When the height is not a multiple of the MCU height, part of the last row is padding. A move that begins in that row then counts for more than the pixels it touches. Separately, `detailPeakOf` compares the most detailed block with the block at the 99th percentile. In a grey screenshot nearly every chroma block is flat, so that percentile is 0. Any icon with a sharp edge then "stands out" the way a garbled block does.

For the weighting, the frame has to record how much of the last row of cells lies inside the picture. I'll compute `lastRowShare` in `readFrame` from the height and the cell height. That is 8 pixels for a single-component scan, otherwise 8 times `vMax`. A new `shareFrom` will take the rest of that row, its padding, off the moved MCUs of the last row, and the same amount off the total. I'm not trimming the padding out of the MCU grid itself. The levels, contours and breaks all work on whole cells, and only the weight of a move should change. Cutting the grid would touch much more code.

There are edge cases. When the move starts before the last row, `std::min` with `cellsWide` removes the padding of the entire last row. When it starts partway along the last row, only the MCUs it actually covers lose their padding. When `keepLevelsBefore` cuts `cellsHigh` back to the rows the data gave whole, the new last row is whole, so its share must be reset to 1. In `inCodingOrder`, a component's own blocks are taken as lying inside the picture whole, and its comment should say so. For the detail peak, if the percentile comes out at 0 I'll measure it again over only the blocks that have detail. Dropping the flat blocks is better than lowering the percentile: a real out-of-step block still stands out against the detailed ones.

The tests need both sample pictures added to the healthy straight-edge rows. One is the grey list screenshot, under cjpeg 4:4:4 and ImageMagick. The other is the table image, under cjpeg 4:2:0 and ImageMagick, where the last row of MCUs holds one real pixel row.

The new test, `movesInTheLastRowCountItsPictureAlone`, will encode an 800-wide photo at quality 90. At height 352 the last row of MCUs is whole. At height 337 that row holds a single pixel row and the rest is padding. The test moves luma 64 levels from the 12th MCU of the last row, computing `lastRow` as `(height + 15) / 16 - 1`. It then checks that the 352 case fails, because the move takes it below 30 dB. It also checks that the 337 case, which changes only one row, stays above 30 dB and is listed. Together the two rows pin the weighting down: the share of the last row has to reach the verdict, and whole rows must behave as before.